Every controller keeps its own copy of the navigator and its own literal route and sheet paths. Includes are flat names, and sign-in logging uses a category private to one file. The controllers should share one navigator accessor and one central set of route names, with directory-qualified includes. Today a renamed route or sheet path has to be fixed in several scattered places.

Right now AuthLibraryController holds its own Navigator pointer. The constructor falls back to Navigator::instance() when none is passed. The class also declares kRegisterInfoSheet, the sheet path string, inline in its header. SplashController does the same thing with its own m_navigator and kErrorDialog. Each controller repeats the fallback and hard-codes paths like "/auth-user". I want the Controller base to take the navigator and expose navigator(), with route names such as Routes::registerInfoSheet and Routes::authUser living in one place. So in this header the m_navigator member and kRegisterInfoSheet constant go away. The includes change to directory-qualified paths like shell/controller.h and api/perpustakaan/perpustakaan_model.h.

Anything that still reads AuthLibraryController::kRegisterInfoSheet, perhaps QML or tests, probably needs a look. closeRegisterInfo now compares currentName() against the shared constant, so the sheet's registered name must match it exactly. A test should check that showRegisterInfo followed by closeRegisterInfo returns to the previous page. It should also check that a controller built without a navigator still uses the application's navigator.